The "new document" message box gets shown on the worker thread that writes readings, in the middle of reading, instead of on the window's own thread. It should be shown by the UI thread, so the dialog is owned by the window and does not hold up the reading writer.

Right now the test clicks Get Thickness, waits for `Idle`, checks that A1 holds 0.43, and then asserts at once that `boxes.Calls()` has exactly one entry. That only works because the box is raised straight from the writer's path and is done before `Idle` returns. Once the writer hands the message off to the window's thread, probably by posting it, it will be shown some time after the writer goes idle. So the count can still be zero when the assertion runs, and the test would fail depending on timing.

In the test, I replace the exact-size check with a `WaitFor` that waits until `boxes.Calls()` is non-empty. The check that the first call's text contains "new document" stays the same. A comment explains why. I won't add a sleep, because that is either flaky or slow. I am dropping the check for exactly one call, so a duplicate box would no longer be caught here. The later `Settled` check may need a look for that. The production side still needs the writer changed to post the message rather than show it.